When the service accepts a packet but the send log cannot record that, the job still reports plain success. This happens, for example, when another program holds the user database's write lock or the disk is full. The rows stay marked as only written and nothing follows them up later. The same write is dropped just as silently for refused and uncertain packets. A failed store should be retried for a while. If it still fails, the job should report the submission as uncertain rather than successful. Once the job ends, the status query should be able to find and settle its unsettled rows.

Today `Execute` records each packet's outcome with one call to `log.SetTaskResult`. That covers `kTaskAccepted` on `kReplySuccess`, `kTaskRefused` in `fail_packet`, and `kTaskUncertain` when the submission throws. If that call fails because of a held lock, the return value is ignored. `report.Submitted` is counted for an accepted packet whether or not anything was stored. The user sees success, and the rows look as if they were never sent. The job also leaves no sign that it has ended, so a later status query cannot tell an abandoned row from one a running job is still working on.

I'll put the result write in a `SaveResult` helper that keeps trying until a deadline, `save_retry_`. It defaults to `kSaveRetryTime` and can be set, so a test can shorten it. SQLite's busy timeout already waits for a lock, but it could run past the deadline. So on each try I clamp the connection's busy timeout to the time still left, capped at the value it started with, and restore that value at the end. Between tries I sleep for a tenth of what remains, kept between 1 and 200 ms. I also stop early when `thread.StopRequested()`, so a stop is not held up for the full retry time.

If the result still cannot be stored, I log it through `LogSubmitError` and try once more to mark the rows `kTaskUncertain`, unless that was already the code. That mark may succeed where the first write did not. An accepted packet whose save fails counts as `report.Uncertain`, not `Submitted`, so the job ends with the uncertain message instead of plain success. Refused and uncertain packets go through the same helper for consistency; their counters stay as they are.

The other half is ownership. I'll hold a `TSendJobMark` in `job_mark_`, created in `Prepare` before any row is written and before the transaction opens. That way no row of the job exists before its mark does. While the mark exists the job's rows are taken as belonging to a running job. Once it is gone they are orphans the status query settles. If `Prepare` fails, the mark is reset along with `packets_` and the written files. In `Execute` I reset it after the last packet is failed or waited on, before the stop and success notifications. The status query side, and how `TSendJobMark` records and detects a job that is gone (including a crashed process), still needs checking against the shapes the query expects. I'm probably relying on it to treat unsettled rows under an ended job the same as uncertain ones.

Edge cases. When the deadline has already passed, the first try runs with a zero busy timeout, so it is a single non-blocking attempt. The fallback uncertain write runs after the loop, where the busy timeout is still whatever the last try clamped it to, probably zero, so it mostly helps when the database only refuses the one statement. `SaveResult` is const but changes the connection's timeout, which is fine since the connection belongs to `Execute`.

A test should hold `BEGIN IMMEDIATE` on a second connection once the rows exist. Released within the retry time, the row ends up submitted and the message is empty. Held past a short retry time, the report is uncertain with `Submitted` at 0, the row stays written, and the `.send` file is intact. After the job ends, `HasUndealtTasks` is true and a query settles the row. A second test should check that rows of prepared-but-ended jobs are followed up while a running job's rows are left alone.